The step formulas compute exp, log, pow, cosh and atan through the standard library. Those functions round differently from one platform's math library to another, so the same simulation gives different bits on different machines. Results should be bit-identical everywhere.

Today the wide namespace wraps std::sqrt, std::exp, std::log, std::pow, std::cosh and std::atan. It exists so that every formula inside a step uses one implementation. But that implementation is whatever libm the platform ships. Transcendental functions are not required to be correctly rounded, so results can differ in the last bit between toolchains. With values stored as floats between steps, those bits can still flip a rounding and drift. The cause is the library, not the formulas. So the cleanest fix is to point the existing wrappers at the project's own routines in model/math/math.hpp. Every caller already goes through wide, so no formula changes.

sqrt stays on std::sqrt, because IEEE 754 requires it to be correctly rounded on every platform. I will say that in the comment. The math:: functions need a look to confirm they match the signatures. A test should pin exact bit patterns of each wide function at chosen inputs, including large arguments for cosh and pow with awkward exponents. The same expected values must hold on every CI platform.